The Windows and POSIX text code each narrow all-ASCII text (the GUID lists) to the ANSI code page their own way, and the POSIX version takes two passes where one would do. Both platforms should share one fast single-pass ASCII narrowing.

In the Windows text file, to_ansi first calls narrow_ascii. That helper lives in an anonymous namespace. It resizes `out` to the input length and copies each unit with a cast. It ORs every unit into `seen` and returns whether `seen` stayed below 0x80. The loop has no branches, so the compiler can vectorise it. The POSIX to_ansi does the same job differently: it runs std::all_of over the text, then std::transform, which means two passes and an early-exit loop. Rather than copy the Windows helper into the POSIX file, I am moving it into a shared platform/ascii_text.h and having both files include it.

The contract stays as it is. On false, `out` is undefined, and each caller has to reset it before taking its slow path. POSIX calls out.clear() before the check, so it has to move after it. The Windows slow path after the early return probably also overwrites `out`, but I still need to confirm that. The header must make the function inline. Otherwise two translation units that define it would break the one-definition rule if they are ever linked together. A test should cover pure ASCII, a unit of 0x80 or above anywhere in the text, and empty input.